The Python extractor is hard to work with from the interpreter. Extractor's default identity transform runs through Python on every value, so `batch` does not scale with threads, and the only native-speed transform is the filterbank's plain log10. There is no way to choose common transforms, such as a floored log10, natively. The classes have no docstrings beyond a placeholder module doc and no useful repr. The filterbank does not expose its frequency range, integration setting or centre frequencies, and it says nothing when the requested frequency range is questionable. Python users need these to inspect and tune extractors.

Today both defaults are built as `py::cpp_function`s, and they behave differently. The filterbank's default wraps the plain pointer `std::log10`, so pybind11 recovers the stateless pointer and the transform stays native. The extractor's default wraps a capture-less lambda around `identity`, and as its comment says it is stored as a Python callable. Every sample in `batch` therefore calls back into the interpreter. Pickling works around this by comparing the held callable with the `identity_default` handle to emit the "identity" marker. That handle has to be threaded through `enable_pickling` and `transform_from_state`.

What I want is a small family of native transform classes: identity, log10 with a floor, decibels and power, registered in a transforms submodule. An instance passed as `transform` should be stored as its C++ function object, not wrapped as a Python callable. pybind11's own std::function conversion only recovers bare function pointers, so it cannot carry parameters like a floor or an exponent. I'll replace its conversion of std::function<double(double)> with a full type_caster specialisation in a header. On load it tries each native class first and falls back to the usual callable wrapper. On cast it gives back an equal instance of the class. Because this is a specialisation, that header must be included before anything converts the type, in every translation unit that does. I'll put it ahead of the other python headers here, and the pickling header will include it too.

The log10 default needs care. A Log10 whose floor is 0 (or -0, which compares equal) is `std::log10` for every input. So I'll store it as the same plain pointer, and read that pointer back as log10(floor=0.0). The default can then be read, passed again and pickled with the existing "log10" marker unchanged. The identity marker can now key off `target<Identity>()`, and restoring "identity" yields the native Identity. The `identity_default` parameter disappears from the pickling helpers, and `enable_pickling(extractor)` loses its second argument. Parametrised native transforms pickle as their Python instances.

The defaults in `py::arg` are cast when the constructor is defined. That means `bind_transforms` has to run in `init_module` before `bind_extractor`, or casting `Log10{0.0}` and `Identity{}` would fail on an unregistered type. FrequencyRangeWarning is created on the top-level module before the extractor is bound and re-exported on the extractor submodule.

For the filterbank I'll expose `low_Hz`, `high_Hz` and `temporal_integration` read-only, and add `centre_frequencies` next to `filters`. Both property getters move into an introspection helper. The frequency-range check goes after the Filterbank is constructed. A range the constructor rejects should raise, not warn first and then raise. Every binding gets a docstring from a central docstrings header, the module doc included, and Extractor gets a `__repr__`.

Tests should pin down several things. Extractor().transform reads back as the native identity, and GammatoneFilterbank().transform reads back as log10(floor=0.0). Passing that value back keeps the default pointer, so pickling uses the "log10" marker. Each native transform round-trips through pickle. Old "identity" state restores to the native identity. A nonzero floor actually floors. Questionable ranges emit FrequencyRangeWarning, while unbuildable ones raise without a warning. `centre_frequencies` should match the filters' `cf` values, and the new attributes should be read-only. It is probably also worth a check that `batch` with a native transform gives the same results as with the equivalent Python callable.